The listing reader repeats itself in two places that must always agree. The test for whether a group of decoded bytes can form one run (all hex digits, never mixing lower and upper case) is written out twice, in slightly different shapes. The walk back from a byte to the first byte of its run, and the arithmetic that turns its position into a line and a place within that line, is copied between the code that reports a byte's origin and the code that starts a new run. Each should exist once, so the copies cannot drift apart. Behaviour must not change.

In `read_runs`, after `read_pairs` returns the OR of the pair entries for a stretch, the code rejects it when `NOT_PAIR` is set or when both `LOWER` and `UPPER` are set. When it tries to extend a run across further lines, it repeats the test in another shape: `NOT_PAIR` is checked on `more` alone, while the case check is made on `run | more`. Both ask the same question, whether these bytes can be one run, but a reader has to compare two differently written expressions to see that.

I want a small predicate that takes an OR of entries and says whether they are alike. The first call site passes `all`. The second passes `run | more`, which looks broader than the old check of `NOT_PAIR` on `more` alone. It is the same result as long as `run` never carries `NOT_PAIR`. `run` is only OR-ed with `more` after the check passes, and it probably starts from a value that already passed the first check, so its `NOT_PAIR` bit is clear and the two forms agree. I will confirm how `run` starts before relying on this. OR-ing first also makes the predicate the single definition of "one run" and nothing else.

The second duplication is in `origin_at` and `start_run`. Both step backwards through `places.flags`, wrapping with `& (PLACES - 1)`, until they find `RUN_FIRST`, and count the steps. Both add that count to `shapes[first][1]` and divide by `shapes[first][0]` to get the line offset and the index within the line. I will pull this into one helper that returns the first byte's slot, the byte's absolute line, and its index in that line. `origin_at` then keeps only what is its own: the stride and digit case, read from `chars[first]`, and the column as `columns[first]` plus stride times index. `start_run` keeps writing the new `RUN_FIRST` slot, using the helper's line and index.

I am not turning the helper into something that also computes the column, even though `origin_at` is the only caller that needs one. `start_run` does not need the column: it copies `columns[first]` unchanged and stores the index in the shape instead. Keeping the helper to line and index fits both callers without anything unused. In `start_run` I will copy the width straight from `shapes[first][0]`. Before, it was read into a `size_t` and narrowed back to `uint16_t`, which gives the same value.

Edge cases stay as they are. The walk still wraps around the ring of places. A byte that is itself `RUN_FIRST` returns zero back-steps, so its line and index come straight from its own shape. The helper assumes a `RUN_FIRST` exists somewhere behind the byte. Both callers only reach it for bytes flagged `RUN` or `RUN_FIRST`, the same precondition as before. I will keep the comment about a run's lines being alike next to the helper, since that is what makes the division valid.

Nothing outside this file needs a new name, because both helpers stay in the anonymous namespace. Callers of `origin_at` are changing alongside, and the listing tests are being reshaped to start the reader through one shared setup. That shared setup is worth keeping in mind when checking that results hold. The tests should pin down that origins are unchanged for bytes deep inside multi-line runs. This covers the split test where runs break because a byte changes, where `start_run` carves a new first byte mid-line and its line and shape index must match what `origin_at` reported before the split. They should also check that mixed-case stretches are still refused as one run and that a line continuation still stops at the first non-digit.